The codebase mixes naming styles. Constants carry a "k" prefix (kParamW0, kDays), and fields and functions are PascalCase (GrowthParams, FeedIntake, SetHatchWeights). We want one consistent convention across the project: constants without the prefix, and members and functions in camelCase. That way readers and contributors stop tripping over the mix.

This file's growth helpers use the old names in three places. GrowthCurve reads a GrowthParamRow through kParamW0, kParamB, kParamL and kParamK. proteinLine takes a std::array sized by kDays. A comment refers to GrowthParams. The project is moving to unprefixed constants and camelCase members, so I rename these uses to ParamW0, ParamB, ParamL, ParamK and Days, and change the comment to say growthParams. The logic stays the same: the Gompertz weight formula and the day-70 protein line are unchanged.

This is a pure rename, so it only works if every declaration and every use moves together. That covers the parameter index constants, Days, and the inputs' growthParams field, plus related ones elsewhere such as feedIntake, setHatchWeights and chosenBreed. A stale name anywhere would break the build, so I will grep for leftover k-prefixed and PascalCase identifiers. I should not add aliases for the old names, because they would keep both styles alive. Tests need no new behaviour checks. They must still compile against the new names and give the same numbers as before.